The program cannot publish its readings to an MQTT broker. The Qt desktop platform has no way to create a broker client and no way to report the machine's name for a default topic and client id. When the program ends, the broker should hear "offline" from the program itself, and not only through the will.

Today QtPlatform can create serial ports. It keeps each one as a QPointer in ports_, and release() closes them and unlocks the instance lock when the program ends. The Platform interface now declares createMessageClient() and hostName() as pure virtuals, so QtPlatform has to implement them. I follow the serial-port pattern: I build a MosquittoClient, record a QPointer to it in a new clients_ vector, and hand the unique_ptr to the caller. The QPointer goes null if the caller destroys the client first, so release() skips dead entries, just as it does for ports. In release() I close each live client with close(1), which keeps each client's close bounded to about a second. That way the offline message is published deliberately before the lock is released.

hostName() simply returns QSysInfo::machineHostName(). whyNotPrivate comes from DiskPlatform, so QtPlatform inherits it. The header needs a forward declaration of MosquittoClient, the new members, and an updated comment on release(). A test should check that a created client is closed when endProgram runs, and that a client destroyed earlier is skipped without a crash.